When `qelhost decode` reads a movie file that has been cut short, it quietly writes whatever whole samples it could read and reports success. Nothing tells the user that the streams stop well before the length the movie declares. The output looks complete when it is not. A decode whose streams all end clearly early should say so and fail.

Separately, refusing two streams on standard output currently tells the user to name a file with -o. Users would rather be told they can drop one stream with --no-video or --no-audio.

Today `runDecode` reads every sink to its end and prints a summary line. It then reports each entry in `skipped` to stderr. A truncated file gives the runtime nothing to complain about: it reads up to the last whole sample, and the run looks successful. The movie still declares its full duration, though, and each sink probably knows where its content actually stopped. So the signal is to take the furthest `contentEndMs()` across all sinks and compare it with the declared end.

Streams rarely end exactly at the movie's end, because of rounding and padding. I'll allow a margin of 200 ms and warn only if even the longest stream ends more than that before the end. The end I compare against is the smaller of `durationMs` and `range.toMs`, so a user-chosen range doesn't trigger the warning. The check only makes sense in some runs. It needs every stream of the session to be decoded: one track may legitimately end early, so with a stream left out I can't tell. It also needs nothing already in `skipped`, and no user interruption, since a stopped run ends early by design. I'll push the warning into `skipped` with `kExitFailed`, so it is reported and sets the exit code through the existing path rather than a new one.

The standard-output refusal message changes to point at --no-video/--no-audio. The output test should check that `-o - --no-video` writes a WAV of the expected size. The pictures-only fixture in that test probably needs an explicit duration now, so it isn't flagged as short. The truncation test cuts the file to half, not three quarters, so the shortfall is well past the margin. It should then expect exit code 1 and the "may be cut short" text.